The hand-over fuzz probe only knows two outcomes: a clean link of our scheme arrives at on_url unchanged, or the message is dropped with a logged line. The running copy also answers a third kind of message, the request a launch without a link sends to bring the program to the front. The probe cannot tell whether that word is honoured, whether it wrongly arrives as a link, or whether a near-miss such as "fron" or "front " triggers it. The test should check that the exact request always brings the program to the front and nothing else does.

Today the probe claims the scheme, sets only on_url, and in problem() waits until a link is received, a diagnostic line is logged, or a ten-unit timer fires. The front word is handled by readFrom. When the text equals the constant, it calls on_bring_to_front and returns. It neither reaches on_url nor logs. So in the probe that word would only ever time out as "a hand-over was never answered". The constant is also private to the implementation file, so a test cannot name it. I am moving it into the UrlScheme header as kBringToFrontRequest and pointing bringRunningCopyToFront and readFrom at it, so the test and the listener share one definition.

In the probe I hook on_bring_to_front to a counter and record the count before the send. The wait also ends when the counter rises. Then I compare "asked for front" against whether the message equals kBringToFrontRequest exactly. If they disagree, I report which way it went wrong. If the program was asked to come to the front, the only remaining failure is that something also arrived through on_url. Otherwise the existing clean-link and dropped-message checks run unchanged. I check equality with the constant rather than a prefix or trimmed match because readFrom compares the whole text. Near misses must therefore fall into the ordinary drop path.

The fuzz test should exercise the exact word plus "fron" and "front " before the random mutations. The exact word must be answered. The near misses must not bring the program forward and must be handled as non-links. The random mutations are unlikely to hit the word exactly, so these explicit samples are what actually pin the behaviour down.